Turning the mouse wheel in the playback window seeks through the recording no matter where the pointer is. The seek should come only from the wheel over the picture itself. Scrolling elsewhere should reach whatever widget is under the pointer. Touch pads must still add up small turns into whole notches.

Today TPlayForm overrides wheelEvent for the whole form. It adds angleDelta().y() into wheelDelta_, turns whole multiples of QWheelEvent::DefaultDeltasPerStep into notches, and calls SeekBySeconds with kWheelSeekSeconds times that count. It accepts every wheel event, even one that yields no notch. Because a form gets whatever wheel events its children pass up, this ties seeking to the window rather than to the picture. I want the image view to own this counting and report whole notches through a callback, onWheelNotches. The form can then probably wire it to the 5-second seek, and the form's override, wheelDelta_ and kWheelSeekSeconds can go, along with the form's QWheelEvent include.

Keeping the counting inside ImageView means the view holds the remainder in its own wheelDelta. When no callback is set, it hands the event to QWidget::wheelEvent so the event goes on to the parent, the same way its mouse handlers fall back. C++ division truncates toward zero, so a negative remainder keeps its sign, and a reversal cancels partial turns instead of jumping. A horizontal-only scroll gives y of 0: no notch, but the event is still accepted when a handler exists. Tests should check that two half-steps give one notch, that −120 gives −1, and that without a handler the parent receives the wheel.